When the display goes away, for example because the X or Wayland connection is lost, the station cannot end cleanly today. Qt's loop must not run again, so a running recording, an open settings window or a pending question can hold up the end, or the end can save the wrong settings. The station needs a way to end without a display. It should finish a running recording under its name and advance the capture number, and save the settings unless another command is midway.

Today CloseOnSignal walks QApplication::activeModalWidget: it rejects dialogs, closes other windows, then calls close(). The rest of the close happens only after the event loop lets the waiting commands unwind. Shutdown always writes SettingsToKeep() to Sys.ini once settingsLoaded_ is set. Without a display that path does not work, because nothing returns to the loop. Calling Shutdown() directly is also wrong: a command midway, such as capture to PDF saving as JPEG, may hold settings of its own, and those would overwrite what was last saved.

I'll move the modal walk into a CloseModalWindows helper that CloseOnSignal still uses. A new EndWithoutDisplay runs once (it guards on shutDown_) and sets closingOnSignal_. It rejects recording_ first, whatever stands above it, and then settingsDialog_, as Cancel would, before closing the other modal windows. If a recording was running, I'll bump settings_.runningIndex and runningIndexShown_ and call UpdateData(false), as after the recording's dialog. A new sysIniAsSaved_ flag, set when busy_ and no recording was running, makes Shutdown skip the save. The flag has to be tested against the recording captured before the reject, not read afterwards. Tests should pin three things: a recording running leads to a save with the incremented index, a busy non-recording command leaves Sys.ini untouched, and a second call does nothing.